Nothing yet checks what happens when a pin creation fails after its data format has been accepted and the pin counted on its channel. If that failure leaves the channel's pin count raised, the video standard stays locked with no pin open. A failed creation should leave the count as it found it, so the standard can still be changed. A test should hold that in place.

The pin-system tests already show that the standard cannot change while any filter of the channel holds a pin, and that it can change once the last pin closes. That lock rests on the device's per-channel `pinCount`, which SetDataFormat raises. No test covers the failure path after that point. To reach it, I make an allocation fail after the count is taken: `host::FailAllocationsWithTag` with the format-copy tag for channel 1 from `device/pool_tags.h`. Connecting a stream on filter 0, channel 1, with `CatalogueRange(1, 0)` should then return STATUS_INSUFFICIENT_RESOURCES. I still need to confirm that the format copy really is allocated after SetDataFormat counts the pin; otherwise the test passes without touching the rollback. I call `host::ClearPoolFaults` before the checks so the SetStandard call cannot trip over the same fault.

The test should assert two things. First, `pinCount[1]` is back to 0. Second, a SetStandard to PAL_B on the same filter succeeds, since that is what a user would actually notice. While writing it I also want `ChannelMode`, which is copied in this file and another test file. I will move it into the shared fixture header as an inline function, with the `device/capture_device.h` include it needs for `getMode` and `board.device()`, and drop both copies. This file gains the pool-tag and host kernel includes.